The sparse solver always runs its parallel loops with the full requested thread count. That covers the matrix–vector product, the block preconditioner product and inversion, and the CGS iteration. On small systems, the cost of starting and synchronising a thread team outweighs the work in each loop. Small models then solve more slowly with many threads than with one. We want small systems to run serially and large ones to keep their parallel speed-up. The numerical results must not change: a given system should give the same answers however many threads are requested.

Today every parallel region in the solver gets its thread count from `threads(nthreads)`, which only clamps the request to at least 1. This applies to `MATRIX_TIMES_VECTOR`, `BLOCK_PRECONDIT_TIMES_VECTOR`, both loops in `invert_block_preconditioner`, and the `nt` that `CGS_SPARSE` passes on, probably to `dot` and the vector updates. Each of these loops does only a little work per unknown. When `numnu` is small, the fork/join and barrier cost per call dominates, and CGS calls these loops many times per solve. A small model asked to use many threads therefore pays that overhead on every iteration and gains almost nothing.

The cleanest fix is to make the helper itself aware of the problem size. I will give `threads` a second argument, the amount of work, and have it return 1 when that is below a fixed cutoff. Otherwise it keeps returning `std::max(1, nthreads)` as now. I will put the cutoff in a named constant, `min_parallel_work`, set to 8192 unknowns. That value is a rough threshold, not something tuned per loop. I pass `s.numnu` everywhere, including in `invert_block_preconditioner`, even though those loops run over `numnp` nodes. Using the same measure at every call site means one solve never mixes serial and parallel phases over the same vectors. I considered an `if` clause on each pragma, or a check at each call site. Both would scatter the policy, and the `nt` value handed down from `CGS_SPARSE` would still disagree with it. One helper keeps the decision in a single place.

The comment on `threads` has to state that results are the same either way, and I need to check that this holds. The block inversion is independent per node. The matrix–vector products write disjoint rows. The worry is `dot` and any other reduction. If the partial sums depend on `nt`, switching small systems to one thread changes their rounding compared with before. What matters more is that a given system's result does not depend on the requested count. I will confirm that `dot` uses a fixed partitioning, or one independent of `nt`, before relying on that claim. Below the cutoff the result is now fully independent of `nthreads`, and above it nothing changes. The edge cases are exactly at the boundary: `numnu` of 8191 runs serially and 8192 uses the requested threads. A request of zero or a negative count still clamps to 1.

No caller outside this file should need changes, since `threads` is a local helper. Any other uses of it in the file must gain the size argument or the code will not compile, and I will find them that way. A related problem is being handled separately in the strain routine, where the element loop is bounded by the strain array's extent. That is independent of this thread policy.

A test should solve a small system, well under 8192 unknowns, with `nthreads` set to 1 and then to several. The solution vectors and the CGS iteration counts should be bitwise identical. A second test with a system above the cutoff should check that the solution still agrees with the single-thread run within tolerance. That confirms the parallel path is still taken and still correct.